The chara and item palette combos on the sheets build their numbered names ("001 name", …) with their own code and fill a plain std::vector, while the controls already have a numbered-names helper that fills cVector. The two can drift apart. The palette lists should come from the shared numbered-name logic.

Today RefillCharaPaletteCombo and RefillPaletteCombo take a std::vector<std::string> of texts. They fill it through MakeCharaPaletteNames and MakeItemPaletteNames in db_combo. Those two wrap a private MakePaletteNames template that lists entries 1 to n-1 as "%s %s" of EntryNumber(i, 3) and the name. The combo_logic controls already provide MakeNumberedNames overloads that write into cVector<std::string> for cEdItem and other records. So the item palette format is implemented twice. I keep only one, and the header comment suggests it skips entry 0 with the same 3-digit format. That still needs a look before I rely on it.

I point RefillPaletteCombo straight at MakeNumberedNames, and I add a cEdChara overload in combo_logic. MakeCharaPaletteNames stays as a thin wrapper over it, because the sheets tests call it by name. MakeItemPaletteNames and the private template go away. That changes the texts parameter to cVector<std::string> in both refill functions, their header, and the callers and tests. Passing a cVector<cEdItem> where a std::vector<cEdItem> is expected probably works through inheritance, and I should confirm that. The tests should pin down "001 スライム", "002 コウモリ", an empty list for an empty palette, and the refilled combo's count and item texts.